The pages in the embedded web view ignore the desktop's theme. With a dark or high-contrast theme they stay in the default light style, and switching themes while a window is open has no effect. Under GTK's XIM input module, the view can also fail to draw properly. The pages should follow the desktop's look and remain visible whatever input module is in use.

Right now the view's private part reacts to script and layout messages, through OnScriptMessage and OnLayoutMessage. Its state is the value map plus the m_bLoadCancelled and m_bClosed flags. Nothing looks at the desktop theme, so I need a method that lays the theme's style sheet (dark or high contrast) over each page, and a static OnThemeChanged handler with the GObject notify signature. I will connect that handler to the settings object, the same way the dialog host now listens to notify::gtk-xft-dpi. The handler then reapplies the style while the window is open. That connection must be dropped when the view goes away, as the host does with g_signal_handlers_disconnect_by_data. A theme change after m_bClosed is set should probably do nothing.

The XIM problem needs separate handling. A MeetInputModule step runs once, at the first page, guarded by m_bInputModuleMet. When an XIM server is present, it probably switches to GPU compositing, recorded in m_bComposited. Tests should pin three things: the style matches the current theme at load, it updates after a live theme switch, and the input-module step runs only once across later page loads.